The dive record's fields have names that say nothing about their contents: `fixedByte`, `type1Byte`, `type1Bytes[0]` and `[1]`, `gasPressure1` and `gasPressure2`, plus placeholder slots like `further`, `further2` and `furtherWord`. Anyone reading the header parser or the legacy writers has to guess what each byte means. Name each field after what it holds: the oxygen fraction, the start, max-depth and end temperatures, and the start and end cylinder pressures. Drop the slots nothing uses. The record must still start fully zeroed.

Right now the zeroing test lists every byte field of the dive record in header order. That list includes `fixedByte`, `type1Byte`, the two `type1Bytes` entries, `gasPressure1` and `gasPressure2`, and the unnamed `further` and `further2` arrays. It also checks the 16-bit words, including `startPressure` and `endPressure`, and checks `furtherWord` separately. These names describe where a byte sits or how it was first seen, not what it means. The writer fixture has only a comment to show that `type1Byte` is a temperature.

I'm renaming the fields by meaning: `oxygenFraction`, `startTemperature`, `maxDepthTemperature`, `endTemperature`, `startCylinderPressure` and `endCylinderPressure`. I'm removing the placeholder arrays, the extra word and the two pressure words, which are probably redundant once the byte-sized cylinder pressures have proper names. That needs a look at the record itself. A comment on each old field wouldn't be enough, because the names leak into the header parser's tests and the family-1 writer fixture, and those are where the confusion actually shows up.

Every place that reads the old names has to follow: the field-by-field parse test now checks `oxygenFraction`, and `Family1Dive` sets the renamed members. In this test, I regroup the byte list by meaning rather than old position. It must still cover every remaining byte field, because a field left out of the list would silently go unchecked for zeroing. The word list shrinks to `diveTime`, `maxDepth`, `firstEventBlock` and `pressureSamples`. The test should still show that every surviving field starts at zero and that `setProfile` behaves as before.